When a decoding job reports progress, its elapsed time has to come out in milliseconds, and the figure has to match the playback caption exactly. Today only the transport knows how to turn a frame number into milliseconds, so the frame-to-time rule cannot be shared and may drift between the two.

Right now Transport::secondsText does two things: it works out elapsed milliseconds from a frame, and it formats the caption. It multiplies the frame by msPerFrame as doubles and rounds with std::nearbyint, which in the default rounding mode sends halves to the even neighbour. Then it divides that and lengthMs by 1000. The conversion side now needs the same elapsed value, because DecodingJob overrides elapsedMs(count), so the rule has to live somewhere both sides can reach. The Player interface is the natural place, since msPerFrame is already defined there. I'm making it a non-virtual inline member rather than a new pure virtual, so every implementation gets the same rounding for free. That means adding <cmath> to the header.

Transport then calls player_.elapsedMs(frame) and hands the result to a shared seconds formatter, and DecodingJob forwards its count to the decoder. A test should check that a frame whose product lands exactly on .5 rounds to even, and that frame 0 gives 0. It should also check that the result is a qint64, so long files can't overflow.